Several things about the main window are wrong or untested. On a first start the output folder defaults to ~/Desktop/, but many Linux accounts have no desktop folder, so the first copy run fails because that folder does not exist. The home folder should be used instead whenever ~/Desktop is missing or is not a folder. Inside the frames, the area below the controls should show the window's white while the outline stays visible. Screen readers announce the main window only as a "filler" and cannot tell where a run has got to. The window should be announced as a window named by its caption, and the progress bar should speak its current text. The tests also hard-code a fake home path and rely on fixed sleeps, which makes them fragile.

Right now GetDesktopFolder takes the desktop path from its buffer, cuts it at the last NUL and appends a slash. It never checks whether the folder exists. Because the window restores the first-start choices and writes them back as settings, a missing desktop folder ends up as Text1 and in the stored setting. My fix is to keep the desktop when Main::IsFolder accepts it and otherwise fall back to QDir::homePath(), appending a slash only when the result does not already end in one. I considered creating the desktop folder, but the program has no business making folders in the user's home, so I'm not doing that.

That change breaks the tests. initTestCase sets HOME to "/home/tester", which does not exist, so the default would no longer be /home/tester/Desktop/. I'll give the test class a QTemporaryDir as HOME and create Desktop/ inside it. A small desktop() helper will replace the hard-coded strings in firstStartShowsDefaults and in the test that checks the rest of start-up still ran. On Windows, HOME has to be set through TestFiles::nativePath.

A data-driven test will cover the fallback itself. The cases are a real Desktop folder, no Desktop at all, a Desktop that is a plain file, and a Desktop that is a symlink to a folder. The expected results are ~/Desktop/, ~/, ~/ and ~/Desktop/. The symlink case matters because IsFolder probably follows links, and I want that behaviour pinned down. Each case uses its own temporary HOME and restores the old value with a scope guard, so that a failing QVERIFY cannot leak the changed HOME into later tests. The test also asserts that no error reports appear, and that both Text1 and the stored setting match.

For the frames, Form1 will give each group box a style built from the application style's name, parented to the window so that it outlives the frames that use it. The test grabs each frame and reads the row four pixels above the bottom edge. It first checks that this row lies below childrenRect, so that I am sampling empty frame area and not a control. Every pixel on that row, four pixels in from each side, must be white, and column 0 must not be white, which shows the outline is still drawn. The failure message names the frame and the colour found, so any theme differences are easy to diagnose.

For accessibility, Qt reports an unknown top-level class with no specific role, which screen readers announce as a filler. I'll install a factory once per process that returns a QAccessibleWidget with the Window role, but only for the class name Form1. The test checks the role, that the name is "Velmora", that the progress bar is a child of the window, and that a plain QWidget still gets the Client role, so the factory doesn't capture everything. The progress bar copies its displayed text into its accessible description, because the value alone is read out as a bare number. The test sets a value of 50 and a text, then checks both the description and valueInterface.

Finally, the busy-pointer test uses qWait(20), which can pass before the events are delivered. I'll add an event filter that counts mouse-move, enter and hover-move events on the target widget, then QTRY until it has seen one before checking that the pointer is still Busy. I'll do that after the move to the button as well as the move to the frame. The same reasoning replaces the 40 ms sleep in the progress-drawing test with a QTRY that waits for the bar's text and value to equal the last ones the run set.